The function viewer calls the plug-in library's count and name functions inside its own process while it fills its window. A faulty library can therefore crash or hang the viewer instead of being reported as an error. A name with a newline, tab or other control byte also shows up split or garbled in the list. The window should show a count and names that were already read from the library somewhere the library cannot harm it. Each name should stay on one line, with control characters shown as visible symbols.

Right now TForm1 keeps a TAddFunctionsSource and calls GetN and GetNames during FormCreate. It guards against null function pointers and a null names array. It shows the count as reported, then decodes at most std::min(n, D2_ADDFUNCTIONS_MAX) records as Windows-1251. All of that runs in the viewer's process, so a library that faults during those calls takes the window down with it. The guards cannot help with that. I want the library called elsewhere and the window given plain data. The form should take a list that has a Count and the already-limited Names. FormCreate then just prints the count and loops over the names, so the clamp, the null checks and the <algorithm> include go away from here. Whoever builds the list owns the limit. main has to read the list before constructing the form, and it probably reruns the viewer executable as a reader before Qt starts. That part still needs care in the reader and in main.

DecodeName also has to keep one record on one line. After decoding, I map code points below 0x20 to the Control Pictures block at 0x2400 plus the code. DEL (0x7F) becomes U+2421, and anything from 0x80 to 0x9F becomes U+FFFD. That last range catches a byte like 0x98, which has no Windows-1251 character and may decode to a C1 control. I replace characters one for one, so lengths stay the same and a 255-character name stays 255 characters.

In the tests, the fake library becomes a helper that builds a list from a count and the stored records. The null-names case disappears because the form no longer sees pointers. Counts of zero and -5 should still print the count and the heading only. A new case should check that "x\n0\t\x7f" shows as x␊0␉␡ and that 0x98 shows as U+FFFD.